On the Regions page, the two shift sliders carry only a title. Nothing says which point of the region each one moves, or which way makes the channels lighter, so users have to drag and watch to find out. I want a small, unobtrusive mark under each shift slider. It should name the point that slider moves and show that moving right makes the channels lighter. The page has to keep its tidy layout in every language, German included. No label may run into a neighbouring slider or button, and the channel toggles and reset buttons must stay clear of everything above them.

Right now `RegionsPage` stacks the hi-shift, lo-shift and percent sliders at y 32, 62 and 92, 30 pixels apart. Under them sit the channel label and toggles at 126/124 and the two reset buttons at 160. Each slider's left edge is pushed past the widest translated title, with a floor of 350, and all three end at x 530. Between one slider and the next there is no room for anything.

The marks I want belong directly under the slider they describe. I considered two alternatives. Putting the text into the titles would widen them and push `sliderLeft` further right, which shrinks the sliders in German. A tooltip would not be seen until someone hovers. So each shift slider gets two small labels in `KitFont(7, false)`. Both share one 14-pixel-high strip starting at the slider's bottom edge, inset 4 pixels on each side. One label holds the point's name (`rsRegionLabelHi` / `rsRegionLabelLo`) at its default left alignment. The other holds the "lighter" string followed by a ▸ arrow, right-aligned, so the two read as the slider's two ends. I place them from `slider->x()`, `y()`, `height()` and `width()`, so they follow whatever geometry the slider ends up with after the title-width adjustment.

To make the room, the sliders go to 30, 66 and 102, and everything below shifts down: the channel row goes to 136/134 and the reset pair to 168. The percent slider gets no marks, because it has no direction of lightness. One thing I still need to check is the real `TMSlider` height. The lo-shift strip starts at 66 plus that height and runs 14 pixels, and it has to end before the percent slider at 102. Likewise, the percent slider has to end before the toggles at 134. With this spacing that probably holds, but it depends on the slider's height, and I should confirm it rather than assume it.

Two edge cases matter. First, in a long language the point name and the "lighter" text share one strip and could meet in the middle. The overlap check I am adding compares labels only against sliders and buttons, not against other labels, so I'll keep these strings short and look at the German page by eye. Second, because the labels sit inside the slider's horizontal span and below its bottom edge, a narrower slider in German narrows the strip too. The labels never stick out sideways.

The German layout test needs to grow with this. It currently checks that button captions fit and that slider titles don't reach into their slider. I'll generalise it to cover every visible, non-empty `QLabel` with a parent widget. The test measures the text's width with `TextWidth`, starting at the label's position and clipped to its geometry. It then checks that rectangle against every visible direct sibling that is a `TMSlider` or `TMButton`. This covers titles, tool names and the new marks in one check. For the right-aligned label, measuring from the left edge is only an approximation of where the text actually sits. The clip to the label's own geometry keeps it bounded, though, and the label is already placed below the slider.

The test should pin down that no such label intersects a slider or button on any page in German. It should also keep the existing caption and title checks, and the header comment needs to describe the broader rule.